The compare window's tests split one rule across two separate cases. One checks that a number picked in the value box or taken in the comparison is written the way its template's file writes it, not in the editor's six decimals. The other checks that a UTF-8 template's text goes into the Windows-1252 doc.odf in that encoding, and that text the file cannot hold is refused. I want both covered by a single test, in step with how other suites are folding related cases together, while every check they make today still holds.

At present `ANumberPickedOrTakenIsWrittenAsItsTemplateWritesIt` selects GameObject's collisionRadius and opens the box's popup. Down and Return pick Gamma's 3.000000, which the editor shows as "3.000000". A save then has to give exactly "[GameObject]\ncollisionRadius = 3\nmaxHealth = 10\n". Next it opens the comparison, takes t2.odf's 9.5 with End, Left, Return, saves with Ctrl+S, and expects the same whole file with 9.5. `ATemplatesTextGoesIntoTheFileInItsEncoding` writes a u8.odf with UTF-8 baseName and unitName, works through taking, typing and picking, and ends by searching the saved doc.odf for "caf\xe9" and for unitName "x".

Both cases state one rule: a value that comes from a template is written as that template writes it, in the target file's encoding. So I fold them into one test and give it a name that says both halves, `ANumberOrTextPickedOrTakenIsWrittenAsItsTemplateWritesItInTheFilesEncoding`. The encoding comment stays as an inline comment where that part begins. The other suites I'm touching, for the template set and the CLI `set` command, get the same treatment, with their sub-rules kept as comments.

Order is the main decision, and the number part has to come first. Its checks compare the whole of doc.odf, byte for byte, while the encoding part only searches for substrings. If the encoding part ran first, baseName and unitName would already be in the file and the exact comparisons would fail. It would also put u8.odf in the folder, which probably adds an entry to the value box and a column to the comparison. The key sequences that land on Gamma's 3.000000 and on t2.odf's 9.5 might then land somewhere else. Run the other way round, the encoding part starts from a doc.odf holding collisionRadius = 9.5, and its substring checks should not mind.

The edge I still need to check is the state the number part leaves behind. The compare window has been opened and the editor reactivated, and the encoding part's own steps may assume a fresh comparison or a particular focus. I'll look at how it opens the comparison and whether it relies on anything the first half changes, such as the selected key or which window is active. I won't rewrite those steps unless I find one that breaks.

The merged test has to keep every assertion from both cases unchanged. That covers the exact "3.000000" in the edit field, the two exact saved files, and the Windows-1252 bytes and refused text at the end, so folding the cases together loses no coverage. Since the checks stay the same, the test should pass without any production code changing.